Finishing a query or explain currently writes its history entry to disk synchronously on the UI thread. That stalls the interface while the file is written. The entry should show in the history list at once and be saved in the background. A failed save should still be reported in the tab's run messages.

Today QueryTabModel::recordHistory fills in a QueryHistoryEntry and calls the app model's recordHistory, which returns an optional FileWriteError right away. If there is an error, its userDescription goes into messages_ and runStateChanged is emitted. The app model now appends the entry immediately and returns a QFuture of the optional error, which finishes once the background write is done. So the tab can no longer check the result inline. I add a coroutine, reportHistorySave, that awaits the future and then reports the error. I start it through tasks_ so the tab owns its lifetime.

The tab may close before the write finishes. Because of that, I capture a QPointer to this and do nothing if it is gone or if there is no error. TaskOwner also moves into core, so both headers change their include, and this one needs QFuture and AtomicFile for FileWriteError. A test should confirm two things. A failed write still ends up in messages_ and emits runStateChanged. Destroying the tab before the future resolves must not crash.